Every caller of SetProp and ApplyDefaultStyle currently has to pass in a callback that re-applies the backlight state. Usually that callback just calls applyBacklight. This makes the call sites and tests noisy. It also ties the board module to the panel's Option4_Click. Applying options should re-apply the backlight by itself, with no caller-supplied hook.

At the end of SetProp there is a call to option4Click, a std::function<void(int)>. It passes 0, 1 or 2 according to the backlight value. ApplyDefaultStyle only forwards the same callback to SetProp. Callers supply the callback in different ways:
- Program::applyOptions routes it to panel->Option4_Click when a panel exists, and to applyBacklight otherwise.
- start() always routes it to Option4_Click.
- The tests pass a lambda that calls applyBacklight.

For the board itself, the work that matters is applyBacklight, which sets the panel picture and the ticket-number colour. So SetProp can call applyBacklight(o, board, index) directly. I can then drop the parameter and the <functional> include from the header. The header comment also has to say that SetProp re-applies the backlight's picture and colour.

One thing still needs a look: any side effects of Option4_Click beyond applyBacklight. Those would no longer run from applyOptions or start() with a panel present, so they may need to move to the panel itself. While I'm in ApplyDefaultStyle, I'll read the defaults from a default-constructed Options rather than hard-coding the colour numbers.

Every caller of both functions has to change. The tests should check that SetProp with backlight 2 colours the ticket labels with TicketColorOn2.